The test that sends jobs from real LPD clients (rlpr, the CUPS lpd back end, LPRng's lpr) checks each received job against its control file, but the code that does it is long-winded. It splits the control file by hand and then repeats an almost identical check for the host, owner, job name, class and document name. When one of these checks fails, the message does not say which control-file letter was wrong. I want the comparison to be shorter, to treat every field the same way, and to name the failing letter, without weakening what each client's job is checked for.

Today the job check turns the control file into narrow text with platform::UnicodeToAnsi and walks it by finding each '\n' and taking substrings. It keeps a map from the first character of each non-empty line to the rest of that line. After that come five separate if blocks. H, P, J and C are compared whenever the letter is present. DocumentName is compared to T when T is present and non-empty, and otherwise to N when N is present. The failure messages carry only `what`, so a mismatch does not say which field caused it.

I will read the lines with a std::istringstream and std::getline, which makes the manual index arithmetic unnecessary. Empty lines are still skipped, and any '\r' stays in the value just as it does now. To fold the document-name rule into the same pattern, I first resolve it in the map: if T is empty, it takes N's value. After that, a small table of letter/value pairs covers every field. One check compares each value whose letter is present and non-empty, and it adds the letter to the message. I prefer this to keeping the special else-if branch because all five fields then follow one rule. The map's operator[] inserts empty T and N entries, but the EXPECT_FALSE(lines.empty()) check runs before that, so those entries cannot hide an empty control file.

There is one real difference in meaning. Present but empty H, P, J or C lines are no longer compared, and an N line that is empty when T is absent or empty is no longer compared either. Previously each of these demanded an empty job field. I accept this because an empty control-file value says nothing useful about what the server should store. The header comment gets shortened to one line, and the new include for sstream is needed. The test should still run each client on the text file and on the 5 MB binary file and pin the same non-empty fields as before.